Playback spends more work per frame than it needs to. Every decoded frame has its video caps parsed again to learn its layout, even though the caps normally stay the same until the stream renegotiates. At high frame rates this is wasted CPU on the path that delivers frames to the view. Playback should reuse the layout while the caps are unchanged and still pick up a new layout after renegotiation.

Right now ImageFromSample takes the caps and buffer from the sample and calls gst_video_info_from_caps on every call before it checks for BGRx and maps the frame. TakeFrame calls it for each playing frame, so the caps are parsed once per frame. The samples share one caps object until the next negotiation, so the result is the same each time. My plan is to give ImageFromSample a FrameLayout pointer. It holds a reference to the last caps (a gsth::Caps::Ref) and the GstVideoInfo parsed from them. When the sample's caps pointer matches the stored one, I reuse the info. Otherwise I parse, and only on success do I store the new caps and info. Holding a reference keeps the caps alive, so a freed caps object can't come back at the same address and fool the pointer comparison. If parsing fails, the cache stays untouched.

FullFrame converts a one-off sample, so it passes nullptr and keeps today's behaviour. The layout pointer stays optional for exactly that reason. PlayerEngine needs a frameLayout_ member, and any reset of it on stream change still needs a look. A test should check three things: frames with the same caps give identical images, a caps change (a new size or format) is picked up on the next frame, and a non-BGRx format still gives a null image whether or not the layout is cached.